Dithering an in-memory image through the library does not handle a palette of the form "auto:N", which the command line accepts to build an N-colour palette from the image's own pixels. When no palette object is passed, the library probably treats the setting as a palette file to read, so "auto:N" ends in a palette error. Library callers should get the same result as the command line: a palette made from the image they pass, honouring the alpha threshold, and still refused when -po is set beside it.

Today `dither_locked` has two branches. If the caller hands over a found palette, it installs it. Otherwise it calls `read_palette()`, which reads a file. The "auto:N" logic lives in the other source file. There, `palette_ready` works out the colour count and refuses -po beside auto:N. `install_made_palette` takes a `held_image_source` and reserves the transparent entry of -a. When every pixel is clear it falls back to a single black entry. Both functions sit in that file's anonymous namespace, so the library path cannot reach them.

I could route the library through `dither_with_made_palette` by way of `hold_image` on the `memory_source`. But that path ends in `dither_source` with a path buffer, while the library writes through a png writer, so it does not fit. Instead I'll move `palette_ready` out of the namespace and replace `dither_locked`'s call to `read_palette()` with it. I'll also split `install_made_palette` so that its core takes a `palette_maker_pixels`. That keeps the transparent-entry reservation and the black fallback shared between both callers. The held-image caller becomes a thin wrapper. In `dither_locked`, when the made count is above zero, I pack the image into the layout the maker expects. That is three contiguous RGB bytes per pixel, plus a separate alpha array only when there are 4 channels. Rows are walked by `stride`, so padded rows are handled correctly.

Whether a failed allocation of these copies needs catching here, as the command-line path does, still needs a look. Tests should cover auto:N through the library for 3- and 4-channel images, including a stride wider than width times channels. They should check that -po with auto:N returns the palette error. With an alpha threshold and N equal to the full entry count, one entry should stay free. A caller-supplied palette should behave as before.